The SPI wiper write benchmark always exits 0, even when a message box popped up or the last write never reached the chip, so a broken run looks like a good measurement. It also always does its default 20 writes with real sleeps, which is too slow to run routinely. I want a `--smoke` option that does a few writes, and an exit status that says whether the run was sound: no message appeared, and Auto Read shows the last value written. Then the benchmark can run as a quick check.

Right now `main` reads an optional write count from `argv[1]`, defaulting to 20. It runs `measure` without and then with Auto Read, prints the read-back label and wiper volts, and returns 0 no matter what. `TallyServices::msgBox` only prints "unexpected message" to stderr and answers OK. Nothing records that a box came, so the caller cannot tell a disturbed run from a clean one.

I'll remove the smoke flag from argc/argv before constructing `QApplication`, using the shared helper the other benches use. That way neither Qt nor the `argv[1]` parse sees it. With the flag, the default drops to 3 writes, since each write really sleeps. An explicit count still wins. For soundness I'll add a message-box counter to `TallyServices` and a small helper that parses channel 0's hex read-back label. The helper requires the parse to succeed, so an empty or non-hex label fails instead of reading as 0. The expected value is `0x10 + (writes - 1) % 0x60`. This probably matches the value pattern `measure` writes, which I still need to confirm before relying on it. Checking the read-back label rather than the printed volts ties the check to the chip's own answer.

The evaluation-board setup also has to change. The ZN3930 choice now goes in wrapped as `sim::PartChoice`. The SPI part list is being folded into `findSimPart`, and `makeEvaluationBoards` probably takes that type now, so this needs a look against its declaration. A test should run the benchmark with `--smoke` and expect exit 0. Ideally it also shows that an injected message box, or a mismatched read-back, turns the exit status to 1.